The NickServ listing of registered nicks works: it filters by wildcard, sorts by upper-cased nick, skips duplicate keys, caps output at 100 lines and ends with an "End of list - shown/total matches shown." line. Registered channels have no such listing. One is wanted that behaves the same way, hiding secret, private and +p channels from anyone who is not a Services operator. The nick and channel listings should order, cap and count results identically, so both services behave alike and a later fix to one applies to the other.

Today NICKLIST does everything inline. It clamps `max` to 100 and walks the nick slots up to the high-water mark. It skips private records unless the asker is a Services operator, upper-cases each nick with ircupper, wildmatches it against the upper-cased pattern, and collects key/slot pairs. It then sorts them and prints in ascending key order. A key equal to or below the last one shown is skipped, and a key starting with byte 0xFF ends the loop. Each line is the nick after four spaces, padded to 32 columns, then "<< ONLINE >>" or the visible last mask. It stops once `shown` reaches `max` or the total, then sends the count line. None of that is nick-specific except the filter and the tail of each line.

CHANLIST needs the same clamp, sort, dedupe, 0xFF cutoff and count line. Copying the loop would let the two drift apart, so I am moving that machinery into a small shared listing object. It takes `max`, accepts offered key/slot pairs, and sends the sorted result through a callback that builds each line. The 32-column padding goes into a shared line formatter, because channel lines should line up the same way. NICKLIST keeps only its filter and its ONLINE/mask choice. I am also switching from calling ircupper per record to the record's stored `nickkey`. That probably exists already, but I still need to check that it is set at registration and kept current on every nick change, or matching and ordering will silently go wrong. The channel side will need an equivalent stored key.

Tests should show that NICKLIST output is unchanged: the same ordering, dedupe of nicks that differ only in case, the 0xFF cutoff, the clamp when `max` exceeds 100, the exact count-line text with shown/total, and private records hidden from non-operators. The channel listing should be checked for the same behaviour plus its secret, private and +p exclusions.